The check that a replaced download target keeps its permissions looks at the wrong part of the permission flags. It ignores the owner bits, the file's actual mode, and compares bits that depend on who runs the test. It should verify the owner, group and other bits.

In the update-tree fetch test, after the JPEG is written over an existing target, the test masks both QFile::permissions values with 0x0fff before comparing. In Qt's flags, that range holds the "User" bits, which describe what the current process may do with the file, plus the group and other bits. The owner bits, which sit in 0x7000 and carry the file's stored mode, are dropped. So the assertion misses the very thing its message promises. It also leans on values that can shift with the account or platform running the test, for example when the current user is not the owner or has elevated rights.

I'll change the mask to 0x7077, which keeps owner, group and other read/write/execute and drops the user-dependent nibble. I don't want to compare the full value, because the user bits would still make it fragile. The assertion should fail if replacing the file changes its owner, group or other mode. If the production code resets modes somewhere, that needs a separate look.